The SMSC relay can only act as a client today: it dials out to one SMSC and runs a single session. Some deployments need the relay to accept connections instead, so that peers connect to it, send requests, and get replies on the same connection. Several peers should be able to stay connected at once, each served on its own. The new mode must be startable and stoppable at two fixed virtual slots (19 and 20) on the relay class, since callers reach it through those slots. Stopping it must not break the existing client session, and destroying the relay must tear everything down cleanly.

Right now the relay owns one TtcTcpClient, one inMessage_, one receiveThread_ and a ReceiveLoop that takes no arguments. HandleIncoming reads from the member inMessage_. Everything assumes a single outbound connection. Accepting peers means several connections at once, each with its own socket, its own incoming message buffer and its own receive thread. The loop that reads and dispatches PDUs is the part I want to reuse.

So I am parameterizing ReceiveLoop. It will take the connection, the message to fill, its terminated flag, and an optional server-side connection pointer. It passes the message down to HandleIncoming(In). When that pointer is set, the response goes back on the connection the request came from, not on client_. Each accepted socket becomes a TServerConnection held by shared_ptr in a std::list, guarded by a new serverMu_. That mutex is also held while a response is written to a server-side client. Another option would be a separate, smaller server loop, but it would duplicate all of the PDU handling. A fresh incoming message per connection also needs the factory to stay around after construction, so I am keeping the TMessageClass as the member messageClass_ rather than using it only in the initializer list.

StartServer takes callerMu_ and returns kRelayWrongState (-2) if a server thread is already running. If TtcTcpServer::Open fails it returns the server's LastError. Otherwise it starts ServerLoop. The first argument is ignored; it exists only to keep the slot's signature. StopServer sets the flag, cancels the accept, notifies cv_ and joins. Accepted connections are deliberately left running until they end. StopAll must now call StopServer and then StopServerConnections, which swaps the list out under the lock and then stops and joins each connection outside it, so that a receive thread taking serverMu_ cannot deadlock against the join.

If AcceptConnection fails and the server is not stopping (running out of descriptors, for example), the loop waits on cv_ for 100 ms instead of spinning. ServerPort reports the port the system chose when Port is 0. ServerConnectionCount lets a test see that connections are counted. I am also adding ClearAsyncSubmit, because a synchronous SubmitMessage should not inherit a leftover asyncSubmit_ flag.

Tests should cover several things. Start with port 0 and read ServerPort. Connect two peers and check that each gets its own response. Check that a second StartServer returns -2. Check that StopServer leaves the existing connections counted while refusing new ones. Check that destroying the relay with live connections joins cleanly.